The framework/ui directory is one flat pile of headers. Core windowing and event plumbing, concrete controls, menus, grid code and painting helpers all sit side by side. That makes ownership and dependencies hard to see. I want the headers grouped into subdirectories by role, and every include in the form implementation and its neighbours updated so the build still works.

The form implementation includes its own header and about a dozen siblings through flat paths like framework/ui/Form.h. Some are kernel pieces: ActiveForm, Application, ControlWidget, EventLoop, Focus, PostedCall, SafeDispatch and Screen. Button is a control and ColorPalette is a painting helper. I'm sorting them into kernel, controls, painting, menus and grid subdirectories. The form header goes under kernel with its collaborators. Button moves to controls and ColorPalette to painting. No behaviour changes, only include paths.

The other part of the job is consistency. Every file that includes a moved header has to switch at once. That covers Focus, ControlWidget, KeyRoute, ActiveForm, Application, SafeDispatch, Screen, the datagrid input helpers, the form tests and two other files. Otherwise the build breaks. Headers not yet placed, like Beep, TextDrag, HelpService and HintService, keep their flat paths for now. The include dirs and build file source lists probably need a look too. The test is simply that everything compiles and the existing form tests still pass.